The lists of folders the model scanner searches are hard-coded inside the Python binding layer. These are the general model folders for each platform, the LM Studio folders and the system-wide Ollama path. Because of that, the lists cannot be reused or tested from the core library without going through Python, and any change to them means editing binding code. The folder lists should live in the core layer as plain data. The binding should only expand `~` and pick the platform. Scan behaviour and folder order must stay exactly as they are now.

Right now `search_folders` builds its vector inline. It starts with the expanded `~/models` and `~/.cache/velmora/models`. If `platform.system()` returns "Windows" it then appends D:, E: and C: models plus the expanded `~/Desktop`. On other platforms it appends the `/mnt/d`, `/mnt/e`, `/models` and `/opt/models` paths. The LM Studio pair is written inline at the `add_gguf_files` call in `scan_all_local_models`, and `find_ollama_dir` hard-codes `/usr/share/ollama/.ollama/models`. All of this data sits next to nanobind calls, so the core library has no say over it and no test can reach it without an interpreter.

I'll add a core header, `core/model_folders.h`, exposing `model_search_folders(bool windows)`, `lmstudio_model_folders()` and `kSystemOllamaModels`. These return raw, unexpanded strings. Tilde expansion stays in the binding because it calls `os.path.expanduser`. For that I widen `expand` to take a `std::string` and add an `expanded` helper that maps it over a vector. Running `expanduser` on absolute paths like `D:/models` or `/opt/models` leaves them unchanged, so expanding every entry matches today's mix of expanded and literal entries. I'm keeping the Windows check in the binding rather than having core detect the platform. Detection currently goes through Python's `platform` module, and passing a bool keeps core pure and easy to test.

The core functions must reproduce today's order exactly, because the result builder reports each path only from the first pass that meets it, so reordering would change which source a model is attributed to. `kSystemOllamaModels` needs to be usable inside `std::string(...)`, so a `const char*` or `string_view` constant both work. Core tests should pin down the exact contents and order for both the Windows and non-Windows cases, the LM Studio pair, and the Ollama constant. The build file probably needs the new source added.